When the settings file has a Language= line with nothing after it, the note at startup says the file has "no line Language=". That is false, because the line is there but empty. The note should say the line is empty, so users can find and fix it.

The InstalledProgram test case "empty Language=" currently expects the same wording as the missing-line case: "names no language (no line Language=)". The program reuses the missing-line note for an empty value. That points the user at a line that actually exists. The settings-notes test in the other file now adds a separate "empty Language= line" case that expects its own key, LANGUAGE_EMPTY_NOTE. Like the missing-line note, it takes the copy's path as its only argument. So the English text of that key has to read "names no language (the line Language= is empty). The program uses English. Choose a language in Options > Select Language."

In this test I only change the expected string for the empty case. I keep the "&File" menu check and the copy path argument. The missing-line case stays as it is. The test should pin down that the two cases produce different notes. The shipped language files probably need the new key in each language, and that still needs a look.